Counting folder votes for candidate FAT volumes uses more memory and time than it needs to. On a large or damaged disk with very many folder starts, every start that votes for some volume's data area is stored as a pair (data area plus sector), and the whole list is then sorted once per cluster size. I want the same vote counts for every volume, including volumes that share a data area, but with roughly half the memory per voting start and without the sort. Scanning big disks should stay within memory and not slow down as folder starts pile up.

Today CountFolderVotes goes through each distinct sectors-per-cluster value the volumes use. For each one it collects and sorts those volumes' data starts. Then for every folder start that is not a continuation and names a cluster of at least kFirstCluster, it computes the implied data area, sector minus (cluster − kFirstCluster) × spc, and skips the start if that offset would go past the sector. If binary_search finds the implied area among the data starts, the (dataStart, sector) pair goes into `implied`. After sorting `implied`, each volume takes two lower_bounds to count the pairs with its data area and a sector below v.start + v.total. The cost is sixteen bytes per voting start plus an n log n sort, and the pair's data-area half only repeats information the grouping already carries.

The key is small and already ordered: the voting starts only need grouping by which entry of the sorted data-start list they hit, so a counting sort fits. I want to deduplicate dataStarts so each data area has exactly one index. binary_search never needed that, but a bucket index does, because two volumes with the same spc and data area must read the same bucket. A small lambda returns the index of a start's data area, or dataStarts.size() when it casts no vote. That keeps the continuation test, the cluster floor and the offset guard exactly as they are now. One pass over the folders counts per bucket into bucketEnds, which gets one extra slot to absorb the non-voters. A prefix sum turns the counts into start positions. A second pass writes each voter's sector into a flat `sectors` vector, advancing the position, so afterwards bucketEnds[i] is the end of bucket i and bucketEnds[i−1] (or 0) is its start. That is eight bytes per voting start and linear work. The lambda runs twice per start, two lower_bounds on a short list, and I accept that rather than storing the indices.

Another option is to keep the pairs and use a hash map keyed by data area. That costs more per entry than the pairs do, so it misses the point. Sorting only the sectors still leaves the sort in place.

The per-volume count relies on each bucket being ascending, so that lower_bound for v.start + v.total counts the sectors before the volume's end. The fill keeps the order of `folders`, so this holds only if folder starts are kept in ascending sector order. I probably have that, but I need to confirm it where they are collected and say so in the comment, because otherwise the counts would be silently wrong. With that, the count equals the old one: pairs with the volume's data area and sector < v.start + v.total.

On edge cases, a volume's bucket always exists, because its own dataStart is in the list, so the lower_bound lands on an exact match. An empty bucket gives first == last and zero votes. When no voters exist at all, `sectors` is empty and every count is zero. Offsets are computed in u64, as before, so a large cluster times spc does not overflow.

A test should compare votes against the current behaviour on several setups: volumes of differing cluster sizes, two volumes sharing a data area with different ends, folder starts past a volume's end, continuations, clusters below kFirstCluster, and starts whose offset exceeds their sector. None of those may vote. Existing scan tests that rely on volume choice should come out the same.